When the pattern files are stored with capitalised names, such as Pat/RECTANGLE.MPD and Pat/RECTANGLE_0.MPD, the mosaic window's basic and tiled pattern shortcuts and its start-up default do not find them. Matching should ignore letter case, as a user's own click on the list entry does.

The basic and tiled pattern shortcuts (SelectBasicPattern, SelectTiledPattern) and the default chosen in FormCreate probably look up a fixed lowercase file name in the pattern list with a case-sensitive comparison. On a file system that keeps upper-case names, the lookup then fails and lPatternName does not show the wanted pattern, even though the user could click that entry by hand. Rather than add a case-folding comparison in each caller, I want one helper, SelectPatternNamed(name), that finds the entry whatever its case, selects it exactly as a click would, and returns false when the name is not listed. The three paths then share it and stay consistent.

The test puts HEXAGON.MPD beside the two rectangle files, so a match on the first entry or on any entry is caught. The test pins three things. After FormCreate the caption is the work path plus Pat/RECTANGLE.MPD. Clicking bSelectTiledPatter moves it to RECTANGLE_0.MPD. Clicking bSelectBasicPattern returns it to RECTANGLE.MPD. The caption should keep the file's real capitalisation. I still need to check how the callers should react when the name is missing and the helper returns false.